The command-line `radio write` handles the check before a write differently from the window. It refuses on blocking problems and on data errors, but it never asks about data-check warnings, so it writes without the question the window should ask. It also sends the image as it sits in the editor rather than as a save would prepare it. A `--yes` given after `write` does not answer anything asked by that check. I want both paths to share one check, to ask about warnings with OK/Cancel, and to send the save-prepared data. I also want an opt-in `--backup-radio` that reads the radio and keeps a backup before writing.

Right now `Write` runs `writecheck::Refusal` on the edit image and then `CheckDocument`. If either finds a problem it prints a block's text to `context.err` and returns `kFailure`. All of that happens before the session is set up and before the `--yes` message box is installed. The window's `CloneCommands::Write` has its own copy of the same two steps through `ShowError` and a `countDataErrors` hook. Neither looks at the warnings in the marks. Both hand `Doc().Edit()` straight to `CloneSequence::Write`.

I'll have both paths call one `writecheck::Passes(overlay, {edit, marks})`. It should refuse on errors without going on to the warnings, and ask OK/Cancel when there are only warnings. Keeping two copies is how the gap opened in the first place. The window hook changes from a count to `warningMarks`, so `Passes` sees the warning list too.

On the command line I'll run the check after the answering message box is installed. That way a subcommand `--yes` answers the warning question just as the global flag does. When `Passes` says no, the code becomes `CloneCode::kCancelled` and nothing runs. The flow still restores the previous message box, prints any backups (there will be none), and returns through `Outcome`. One behaviour changes: `PointAtPort` now runs before the data check, so a bad `--port` reports a usage error first. Messages from the check now go through the current message box instead of straight to `context.err`. I still need to confirm that this ends up on stderr on the command line.

The data sent becomes `Doc().WriteCopy()`, which is probably a copy prepared the way a save prepares it. Using a copy also leaves the editor's image untouched. For the backup I'll call `SetBackupRadioFirst` from the new `--backup-radio` flag and add it to the `ParseOptions` flag list and the usage string. The sequence then reads the radio after identification, keeps the image as a read backup, and asks before writing over a different model. If the radio asks for a password on that read, the write reuses it rather than asking twice. `backups_` already feeds the `backup=` lines, so the read backup gets reported with no extra work.

The tests should pin down several things. Errors refuse with the data-error text and the warnings are never asked about. Warnings ask with OK/Cancel and a warning icon, and only OK starts the chain. On the command line, `--yes` answers the warning question. `--backup-radio` parses and appears in the usage text, and the sent image is the save-prepared copy.